Every inotify event currently costs time in proportion to the number of directory watches on the completion port, because each event visits every associated watch to check for unsettled directory renames. Forgetting a watch also scans the descriptors of every watch. With many watches this slows event handling. Both should cost only in proportion to the watches actually involved, without changing which changes get reported.

Right now `Dispatch` loops over all of `m_Associated` before each event and calls `HasUnsettledMoves` on each watch. Only a watch that just recorded an `IN_MOVED_FROM` for a recursive directory can need `SettleMoves`. And only the event right after a rename can carry its new name, so after one event every pending move is settled. `Forget` also walks the whole `m_Users` map to find the descriptors one watch uses. I'll keep a `m_Moving` list on the port. `HandleEvent` adds its watch through `NoteMove` when it stores a move. `Dispatch` takes the list with `std::exchange`, so the list is empty before settling and a watch can register again. For `Forget`, the watch lists its own descriptors from `m_Paths`, as a copy, so `RemoveWatch` can change state while I iterate.

The edge cases are lifetime and drain. `Forget` must remove the watch from `m_Moving` as well as `m_Associated`, or a later dispatch would touch a freed watch. On drain, `m_Moving` is cleared and `Drained` settles leftover moves, so its comment should say so. I still need to check that `m_Paths` always matches `m_Users`, and I need to find any other callers of `HasUnsettledMoves`. Tests should cover four things: a rename settled by the next event even when that event belongs to another watch, a rename left at the end of a read, forgetting a watch with a pending move, and the same records as before with many watches.